The end-to-end screen tests read whole windows from the X server by sending every picture's pixels down the connection. That makes grabbing frames slow. The per-pixel counting loops are also copied across several test files. Grabs should be faster where the server allows it, and pixel counting should live in one shared place that all the tests use.

Right now `Screen::Grab` calls `XGetImage` for each frame, so megabytes per picture travel over the socket. The tests also each carry their own counting loops, nested over `At()` in `Count` and `CountDifferent` and flat over `pixels` in `ChangedPixels`. I'll give `Screen` a shared-memory image, the way screenshot tools do, and keep it between grabs of the same size. `m_shared` and `m_sharedInfo` hold it as `void*` so the header stays free of X headers. A `m_noShared` flag remembers that the server offered no segment, so later grabs fall back to `XGetImage` without retrying. If `XShmGetImage` fails, the grab also falls back to `XGetImage`. The destructor has to release the segment before the display closes.

I'll declare `CountDifferent` and `CountWhere` next to `Picture`. Both take a half-open rectangle: left and top are included, right and bottom are not. They read pixels as `At()` does, and the test helpers become thin wrappers around them. A test should check that both functions match the old loops on a small picture, including an empty rectangle. It should also check that repeated grabs work at a new window size, when the cached segment has to be replaced.